Face-analysis batch progress goes wrong when the same photo appears in more than one entry, or under different path spellings. One result arrives for that file, so the batch can stall before finishing. Results the batch never asked for can also be counted. Each entry should be settled exactly once, so the batch finishes reliably.

Right now `TFaceBatch::NoteResult` ignores which file a result belongs to. It counts one photo per call, known or failed, until `Finished()`, meaning `Done >= Total`. Suppose two entries name the same file, possibly spelled differently, and the observer coalesces them into one job. Only one result comes back, so `Done` never reaches `Total` and the batch hangs. A stray result for a file this batch never queued would also be counted as if it were one of ours.

I'll keep a `std::map<QString, int>` from the file's job key to the number of entries waiting on it. `Wait` adds one entry. `NoteResult` takes the key, counts the result once for every waiting entry, erases the key, and returns false for a key nobody waits on. A map with a count, not a set, is needed because several entries share one result. Late duplicates fall out naturally, so the `Finished()` guard goes away. `Begin` must clear the map.

The caller has to derive the key through `TFaceObserver::JobKey`. It calls `Wait` when the file is already waited on or newly enqueued, and settles cached and unsupported photos at once. The `Result` handler must pass `AFileName` as the key. I still need to check that the observer delivers results under that same key.

The test should cover these cases. Two waits on one key and one on another. An unknown key returns false. One result settles both entries. A repeat of that result is not counted. `Begin` forgets the waits.